Pressing "Прервать" during a synchronisation run currently ends any request under way at once: an upload or the changes request gets cut in the middle. The run then cannot know what the server actually took, and the interruption looks like a failure. What is wanted is for a request to finish before the run stops, and for the run to stop only after the step it belongs to. A package download, which only fetches data, should still be cut at once. A stop should never count as a failure of the run. Closing the window should keep ending the transfer immediately.

Today aStopExecute sets SyncAborted and, if a run is busy and transfer_ is transferring, calls Abort on it no matter what the transfer is. So "Прервать" pressed during an upload or the changes request kills the request midway. The operation takes its failure path, and the run has no idea whether the server accepted the data. Aborted is also checked too rarely for a gentler stop to work. It is checked only before each upload day, before the update check and around package downloads, not after the early steps (hello, identity refresh, server choice, changes, upload start).

I want "Прервать" to cut the transfer only while an update package is downloading. For that I add a downloading_ flag that stays true around SendHttpsRequest in UpdateHandOff, cleared by a small guard on scope exit so every return path resets it. For any other request, aStopExecute only shows a status message that the run will stop after the current transfer; the request's own time-outs bound the wait. The run then checks Aborted after each early step. In UpdateHandOff, a failed send that turns out to be an abort returns quietly and does not report FetchFailed. A close of the window is a different case. StopRunForClose now sets closeRequested_ before it calls aStopExecute, and aStopExecute returns early when closeRequested_ is set or no run is busy, because the close path cuts the transfer itself. I could have kept a single abort path and made the upload code tolerate a cut. But after a cut the client cannot tell what the server accepted, so finishing the request is the only honest option.

The header comments for the file, aStopExecute, Aborted and transfer_ need rewording to match. Tests should pin down several things. "Прервать" during an upload lets it complete and stops the run at the next check. During a download the transfer aborts at once and no failure is logged. A close still aborts any transfer. downloading_ is false again after every exit from the download block.